The refusal of a repeated run that writes a one-piece document on standard output is tied to junit by name. A JSON Lines stream can honestly be continued across passes, but JUnit XML cannot. The plan should know which machine formats write a whole document, so that every such format is refused under VORN_TEST_REPEAT and none is missed.

Today the format table marks each row only as machine or not. The plan gets a span of machine format names, and RunPlan carries a bare bool machine_document. That tells check_run whether a document goes to stdout. It does not tell whether that document survives being written once per pass. JSON Lines does; JUnit XML does not. The repeat refusal therefore has to single out junit by name. The fix is to give the plan richer vocabulary. Each row gets a three-way document kind (none, stream or whole). The format layer hands down MachineFormat records, each a name plus a whole_document flag. RunPlan points at the chosen record, or holds null when the format is not a machine one. The new format type has to live beside RunPlan, since the lower layer must not know the reporters.

In this runner the constructor now builds the plan context from machine_formats(), and run and run_passes test the pointer against nullptr instead of a bool. check_run probably needs a look so that it reads whole_document rather than matching a name. A test should go through every machine format with VORN_TEST_REPEAT=2. It should pin down that only whole-document formats are refused, and the exact refusal text, with the format name in both places it appears.